The audio-only player still carries state and logic from a video path that is never built: a video clock, video and subtitle queues the read loop still sums and checks, pause and step flags kept only for pictures, a saved read-pause result, and a picture event nobody needs. Helpers come from one catch-all utility header, and notifications and the read-thread wake-up are handled through several separate pieces. I want these leftovers gone and the plumbing narrowed, with playback, pausing, seeking, closing and stream-title reporting behaving exactly as they do now, so the code reads as the audio player it is.

Today a stream state is created per open, and when the player opens paused it sets paused, open_paused and step. It initialises a video clock bound to videoq's serial next to the audio and external clocks. OpenInput sets FPictEvent once an audio stream is found. The read loop stores the return of av_read_pause in read_pause_return. It treats the queues as full when audioq, videoq and subtitleq together exceed kMaxQueueSize, or when the audio queue has enough packets and there is no video or subtitle stream. None of the video parts carry meaning. The state's own comment says the video queues stay empty and the video and subtitle indexes stay -1, so every reference to them is a constant.

That makes the fullness test collapse cleanly. With empty video and subtitle queues the sum is just audioq.Size(). With both indexes at -1, the "no other streams" half always holds, so the condition reduces to the audio queue being over kMaxQueueSize or HasEnoughPackets for audio. I prefer reducing it this way to keeping the three-queue form "for symmetry". The symmetric form invites someone to think a video queue could fill, and the behaviour stays identical either way. The same reasoning removes the vidclk init and master-clock case. In the sync-type choice, a video master now falls back the way an audio one does. read_pause_return only fed the pause toggle's video-clock handling, so the read loop can call av_read_pause and drop the result. open_paused and step probably served only a picture step. I still need to check that nothing else reads them, and that nothing waits on FPictEvent, before I drop its Set in OpenInput.

The wake-up for the read thread becomes a plain wait event owned by the state. Callers call Set where they used to Notify, in the seek-to-start, close, shutdown and pause paths, and the read loop calls Take or TakeFor where it used Wait or WaitFor. I take the name to mean a signal raised before the loop starts waiting is consumed, not lost. That matters for a pause or stop arriving just before the loop rests on a full queue, and I'll confirm the new event really behaves that way. The abort_request check before each wait stays.

Stream titles currently go through two steps: the title is stored in FStreamTitle, then a pekStreamTitle entry is pushed onto FPlayEvent. I'd rather hand the title to the notifier in one call, so the text travels with its event instead of sitting in a side slot a later title could overwrite first. The early return when no FOnStreamTitle handler is assigned stays, so an unwatched title still leaves the ring its room for state changes. The position and state pushes and the notify thread's body move behind the same notifier. Shutdown then clears and stops it rather than resetting a queue and stopping a thread separately.

The catch-all utility include splits into what this file actually uses: error text, FFmpeg name conversion for NameToFFmpeg, the main-thread dispatcher and the terminating flag. Every file that pulled in the old header needs the same audit. The state header must drop the removed fields and the old wake-up header together with this file. The pause toggle elsewhere also stops touching vidclk, or the build breaks.

A test should pin down several things. The read loop still blocks once the audio queue is full and wakes at once on seek, pause and close. Toggling pause makes the loop call av_read_pause and then av_read_play. Opening paused still starts paused. A stream title reaches its handler only when one is assigned. With stVideo requested and an audio stream present, the master clock is the audio clock, and without one it is the external clock.